A scanner burst that starts while the keyboard is in a combo box, and is cut by a Tab at 46 ms per key, has no test. We need to pin down that the whole code still arrives in the next scan field, as it does when the cut is a click.

In keyOrClickDuringAScanCutsNothing the combo-box start is tested only with a click between keys. That row expects the combo's type-ahead to hold the run until it ends, with the whole code coming back. Tab is the other way a person leaves that box in the middle of a burst, so it belongs beside it. I add a row with start "combo", the key flag true, 46 ms a key, nothing typed, and the same whole and 0 as the click row. The catch is the setup. It calls QWidget::setTabOrder(host.scan, second) whatever the start widget is, so a Tab from the combo would probably not land on the second scan field, and the row would test the wrong thing.

I make the tab order run from host.child(start) to second, so Tab from whichever widget the row starts in goes to the marked field. For the "scan" rows, host.child("scan") is probably host.scan, which would leave them as they were. I still need to check that the "button" rows, whether clicked or tabbed from, are unaffected by the new order. The test must show that all of the code is returned once, from second, with nothing cut off.